The viewer window has no way to search its user list. A person looking for one user has to scroll through the list by eye. That gets slow once the list is long. Users want a Find command on Ctrl+F that opens a search dialog, with F3 finding the next matching user and Shift+F3 the previous one, as in most desktop programs.

frmMain is a single window, and each user action is one handler that runs to completion. It already builds its status bar and hidden menu in the constructor, and it has a user list backed by a UserListModel. Nothing in it searches that list. I will add three public entry points: showFind, findNext and findPrevious. The last two go through one private find(bool backwards), so the two directions share a single path. The actual matching belongs in a separate UserFinder object, which the window holds as finder_. Keeping it out of the window means the matching can be tested without a UI. The finder returns a FindOutcome, and showFound turns that into what the window shows.

The keyboard shortcuts need their own actions. createFindCommands builds those, three of them in findCommands_, and the constructor calls it after createMenu. The FindDialog is built lazily the first time it is needed, so findDialog_ starts out null. That means F3 pressed before Ctrl+F has to cope with there being no dialog and probably no search text. Tests should cover next and previous, including whether the search wraps at the ends. They should also cover a search with no match, and F3 pressed before the dialog has been opened.